If the session in which the sign-in page was shown expires before the user submits the form, the post lands in a fresh session with no previous page recorded. It is then redirected as out of order, and the user can't sign in. A sign-in form posted into such an empty session should be checked like a normal sign-in.

SubmitCSV_Respond starts with InPageOrder, passing the allowed previous pages "Login_Respond", "ImportDone_Respond" and "ImportCSV_Respond". A session that has seen no page has an empty "Last", so it fails the check and the request is redirected without the credentials being looked at. That is what happens when the session ends between showing the form and posting it. I'll add the empty string to the allowed list and treat an empty "Last" as signing in, the same as "Login_Respond". The form's uid and pwd are then stored and checked against the database, and an accepted sign-in still gets a new session id. Such a post carries no more than a form posted without a cookie, and cross-site posts never reach the application, so treating it as a sign-in grants nothing extra. Widening to any unknown "Last" would be too broad: "WebClass_Start" or a repeated "SubmitCSV_Respond" must still be refused.

In the tests, the empty case moves out of the out-of-order loop. A new test posts into a fresh session and expects the credentials to be checked and the "?s=2" redirect. It then clears the session and sends a plain SubmitCSV request, expecting a redirect to kStart with "Last" still empty. A database test should confirm that such a post signs in and shows the upload form.